The art generator's sources don't match the project's formatter output. Namespace-closing and trailing comments use two spaces before `//` where the style wants one. A wrapped return in `WriteJpegWithAlpha` should sit on one line, since it fits the column limit. Running the formatter over the tree should leave these files unchanged, so real edits stay readable in review.

The image writer closes its anonymous namespace and `Mintory::Art` with two spaces before the trailing comment. The 0xF7 byte in `WriteGif` carries its note the same way. Those spacings are what the current formatter settings rewrite, so every touch to the file would drag in noise. The same pattern shows up across the generator, canvas, paint and scene files. That probably means a configuration change (single space before trailing comments, a wider column limit, indented case labels in the generator's switch) rather than drift in one file. So I'd reformat the whole art tree in one pass instead of hand-editing this file alone.

This is whitespace only. The PNG, GIF and JPEG output must stay byte-identical. The joined `WriteJpeg(...) && WritePng(...)` keeps its short-circuit order, so the mask is still written only if the colour JPEG succeeds. The worth-pinning check is that a formatter dry run over the tree reports nothing after this. A generated-asset comparison against the previous output should show no differences.